A reader that already has a table open can see a change left by a commit that died half-way through writing its tables. Today nothing finishes that commit at that point. Such a reader should complete the dead commit from its journal, so each table reads as wholly before or wholly after the commit and verifies cleanly.

Right now TCommitJournal::Recover opens with a stat: it asks FileSystem().FileSize for the journal path and returns true when that fails or the size is not positive. Only after that does it take the lock file. The read-lock path in TDataTable needs to ask the same question cheaply, and it needs to ask while still holding its read slot, before it decides whether to drop the slot and call Recover. So I am moving that stat into a public static Pending(directory) and having Recover start with it. The empty-journal check should then behave as it does today, and the declaration goes in the header. I am not inlining a second FileSize call in the table code, because then two copies would have to agree on what "the journal holds anything" means.

In TakeReadLock, Recover has to run outside the read slot, since a replay must be able to lock. Tables that are in memory or already under the table lock skip it. The test should cut a commit at every power-loss point and write the surviving bytes into files that a reader already has open. For each table it should check that the reader sees either before or after, that an after table verifies, and that the next open sees the whole commit.